At normal speed (1.0), after a jump of the play position such as Space or a double click, the sound starts at once while the video is still seeking. On videos with key frames far apart, the picture lands late, and the loop then chases it with more seeks. Smaller drifts within the seek tolerance are never corrected, so the picture can stay a frame or two off the sound. Replaying from where the video already stands also triggers a needless slow seek. Picture and sound should start together after a jump and stay in step without repeated seeks.

Today KeepVideoInStep has two modes at 1.0. When no seek is under way, it measures VideoBehind against PlayPos. It seeks to PlayPos plus SeekLeadOf when the video is more than two frame steps behind, or more than the lead plus two frame steps ahead. It pauses the player when the video is more than one frame step ahead. Anything inside that window just plays at speed 1. On the jump side, SeekBoth always calls SeekVideo to PlayPos, and StartReplay starts the looping sound right away. So a slow exact seek leaves the sound running while the picture is still decoding. The frame lands behind, and the loop answers with seek after seek. A small offset inside the tolerance never goes away.

I want two separate remedies. The first is for steady drift: instead of widening or narrowing the seek thresholds, I adjust the player's speed slightly while its frame lags or leads the sound. A player reports the time of the frame it shows, which changes only once per frame length. The raw gap therefore swings by about half a frame either side even when in step, so I smooth it into a new EditorState field, VideoLag, using a factor of 0.1 per tick. I apply a nudge of 1% per VIDEO_LAG_MS, capped at MAX_NUDGE, and do nothing inside a LAG_DEAD_BAND, so a video in step plays at exactly 1. To do this, KeepVideoInStep needs a mutable state, and I need a fractional gap, so it uses VideoGap and truncates for the existing threshold checks. Whenever it seeks, pauses, or finds a seek under way, it resets VideoLag to 0 and the speed to 1.0, so no stale nudge carries into the next landing. Callers that pass a const state will need a look.

The second remedy is for the jump itself: the sound should wait for the video. PressKey's Seek helper sets SoundWaitsForVideo and clears SoundWaitSince after calling seekBoth. StartReplay then holds the sound back while the player is seeking. A new tick step, SoundWaitsForTheVideo, stamps the start time from dev.clock on first sight. While the player is still seeking, it keeps the sound stopped, plays the player at 1.0, and ends the tick. The wait ends as soon as the rate is not 1.0, the seek is done, or SOUND_WAIT ms have passed, so a very slow seek cannot stall the sound. The tick function in the other file still has to call this step early, before steering and KeepVideoInStep run.

For Space, PressKey now sets PlayRate 1.0 and ReplayState before calling Seek, so the replay is already at 1.0 when seekBoth runs.

To avoid needless seeks, SeekBoth goes through SeekVideoToJump. It skips the seek when ShowsFrameOf says the player already shows the frame of PlayPos: no seek under way, and PlayPos within 1000 / FrameRate ms after the shown frame's start. It returns false when the frame rate is unknown, so the seek still happens in that case.

Tests should pin down several behaviours, in both sound styles. A picture 70 ms late must play faster, and one 35 ms early must play slower, within MAX_NUDGE. No seeks may be issued. The gap must close to a few ms, and the speed must return near 1 afterwards. Any other rate must play at exactly 1. For a jump with costly seeks, PlayPos must stay put until the sound moves. With fast decoding, the sound must start right after the seek lands. With slow decoding, the sound must start once the wait times out, and the loop then catches up with a bounded number of seeks.